The GUI layer still uses the old naming scheme for its windows and dialogs. Class names carry a leading T and a "Form" suffix (TMainForm, TWizardForm, TOpenPictureForm, TCollageset and others), and the header files are named to match (main_form.h, wizard_form.h, open_picture_form.h). The names are inconsistent with the rest of the codebase and don't say what each window is. The windows should get descriptive, uniform names: main window, wizard dialog, photo picker dialog, collage settings. The new-project test has to keep building and passing, and its behaviour must stay exactly as it is.

The new-project test fixture builds a TMainForm from ScriptedServices and replaces its runWizard and runPicker hooks with lambdas that take a TWizardForm& and a TOpenPictureForm&. It stores the wizard script as a std::function<bool(TWizardForm&)> and holds the form in a std::unique_ptr<TMainForm>. The cancel test also copies Document().settings into a const TCollageset. All of these names, and the headers main_form.h, open_picture_form.h and wizard_form.h, are going away. The main window header is moving to main_window.h, and the wizard test and the translated-windows list are being switched over too. So this file has to follow, or it stops compiling.

I'm doing a straight rename, with no compatibility aliases. Aliases such as a using TMainForm = MainWindow would keep old call sites building, but the old names would then live on indefinitely. Because every user is inside the project, it is cleaner to update each call site in the same step. The new includes are main_window.h, photo_picker_dialog.h and wizard_dialog.h. The types are MainWindow::Services, WizardDialog& in both the runWizard lambda and FinishWith's script, PhotoPickerDialog& in runPicker, and CollageSettings for the saved settings snapshot.

Nothing about behaviour should move. The member calls stay the same: Start, Format()->ApplyPreset, NextButtonClick, SelectFolder, AddAllButtonClick, Commands().Find and Document(). Only the type names around them change. The other headers stay as they are: thumbnail_view.h, the wizard page headers, the command table and project commands, and scripted.h. One thing to check is whether other files still include the old header paths or use the old type names. That includes the CMake source lists, which probably list the old file names and need updating. A grep for TMainForm, TWizardForm, TOpenPictureForm, TCollageset and the three old header names should come back empty once I'm done.

The tests themselves are the guard. No new test is needed, because a pure rename has no new behaviour to pin down. What matters is that FinishBuildsTheChosenTemplateWithTheChosenPhotos and CancelAndTheUnsavedChangesQuestion compile against the new names and still pass unchanged. The wizard test and the translated-windows check should pass as well, which confirms that every window still constructs under its new name.